Tests that launch kova-compute (or any other program) through the test helpers cannot change anything in the child process before it starts. We want tests to be able to cap a resource or drop privileges in just that child, without affecting the test process itself.

Right now RunProgram forks, wires stdout and stderr to pipes, closes the pipe ends it doesn't need, builds argv and execs. RunCompute just forwards to it with KOVA_COMPUTE_BIN. A caller has no point at which to act inside the child. Setting a limit in the parent before calling would leak into the test runner and every later test. So the hook has to run between fork and exec, after the pipe fds are closed and before argv is built.

I'll give both functions an optional std::function<void()> parameter that defaults to nullptr. Existing call sites then compile unchanged, and the child only calls it when it is set. RunCompute passes it through. The header comment must warn that the callback runs after fork and may only make async-signal-safe calls. A test should check that a limit set this way, say RLIMIT_NOFILE or RLIMIT_CPU, is seen by the child while the parent's own limit stays the same.